Some key spellings are read as one key when the writer may have meant another. Keypads print "Del", "Ins", "PgUp" and "PgDn" on their digits, and "Ent" in the key picture is the keypad's Enter, while most people mean the main Enter. These are taken silently today. They should still be read, but with a warning that names the other key, so nobody gets the wrong key unawares.

The key-spelling header already has a table of refused spellings, which are ambiguous enough to turn away with each meaning listed. There is nothing for spellings that are still accepted as one key but that a person could reasonably mean as another. Refusing "PgDn" or "Ent" would break configurations that are fine today, so the better fit is a second table. Each entry is a spelling, the key code it is read as (`meant`), and the key code the writer may have meant instead (`other`), exposed through `twinSpellings()` next to `refusedSpellings()`. The reader can then warn and name both keys.

A lookup beside `meaningsOf` has to match without regard to case, using the same folding as the rest of the module. The document reader then calls it and warns at the place where it reads the code. Tests should pin that "Ent" and "PgDn" still read as the same keys as before and now also produce a warning that names the twin, and that any case of the spelling does the same. They should also check that an unrelated spelling gets no such warning.